The command-line tool can draw a map or a shadow diagram of an eclipse, and `animate` can render the diagram as a video. It cannot show what the eclipse looks like from one place on Earth: where the Sun and Moon stand above the horizon and how they overlap at a given moment. Users want a still picture of the sky at a chosen latitude, longitude and height, at greatest eclipse or at any slider position. They also want `animate` to be able to render that sky view instead of the diagram. Time zone, place name, scale and language should work as they do elsewhere.

Today commands are registered through RegisterCommand with a name constant, such as kMap, kDiagram, kAnimate or kPrepareDarkMaps, and a Run<Name> template that dispatches into the module. The `animate` options cover frames, range, scale and time scale, and they all describe the shadow diagram. There is no command that takes a place, and `animate` cannot aim at one. The rendering side gives me what I need to draw a Moon disc shaded like the diagram's, namely MoonPictureOfDiameter and ShadedMoonPixel. That leaves the command surface: declaring `sky` and extending `animate`.

For `sky` I add a kSky constant and register it with INDEX as the positional argument and a required --out that accepts a PNG path or - for standard output. It uses the existing LatitudeOptionDecl, LongitudeOptionDecl and HeightOptionDecl, and a --position option checked as an integer from 0 to 14400. The help text explains that 7200 is T0 and that greatest eclipse is the default. NameOptionDecl, TimeZoneOptionDecl, ScaleOptionDecl, TimeScaleOptionDecl, DeltaTOptionDecl and LanguageOptionDecl are reused so the flags match the other commands. The example is "sky 16921 --lat 47.5N --lon 7.5E --tz 1 --out sky.png".

For `animate` I could make a separate sky-video command, but that would repeat the frame, fps and range options. A --sky switch on `animate` keeps those options shared. The catch is that the latitude and longitude declarations are probably required, since `sky` needs them, while `animate` must still run without them. So I add a small helper, Optional, that copies a declaration, clears `required` and replaces the help with "with --sky: …" wording. This keeps one source for the value format and checks instead of writing a second pair of declarations.

The parser can only enforce that --lat and --lon are present for `sky`. For `animate`, the rule "--sky needs --lat and --lon" has to be checked in the animate run code, which I still need to write or verify. The same goes for a `sky` handler behind Run<kSky> and for making --position default to greatest eclipse. Tests should pin down the following:
- `sky` rejects a missing --lat, --lon or --out, and a --position outside 0 to 14400.
- `animate` without --sky ignores the place options.
- `animate --sky` without a place fails with a clear message.
- `--out -` writes the PNG to standard output.